Typing a long search into the question search probably fails with a database error instead of showing results, because every word becomes part of the query. A NUL character pasted into the search box also seems to upset it. Any search text a user can type should run. When there are more words than the search can take, the extra words should be dropped and the user told so. NUL characters should simply be ignored, and a search holding nothing else should list every question. A typed search should never surface as an SQL failure.

The question search turns each typed word into a piece of the WHERE clause with its own bound values. Nothing caps how many words it accepts, so a long paste probably pushes the statement past the database's limit on bound parameters and the open throws. A NUL inside the text is probably passed on as it stands and breaks the word or the statement. I want the condition builder to stop at a fixed word limit. It will also report that words were left out, so the caller can tell the user rather than silently searching on fewer words. The builder will strip NUL before it splits the text into words.

Other routes are possible. I could write the words in as escaped literals instead of binding them, or split the search over several queries. Both keep an unbounded statement and make things harder to reason about. A cap with an honest notice is simpler. Repeated words must count toward the cap, so removing duplicates cannot hide the overflow. Once NUL is stripped, "new" NUL "ton" has to match like "newton". Text that is only NUL has to act like an empty search and return every question. That means the condition text must still be a valid predicate when there are no words, which I need to check in the builder. The callers that show search results also need a look, so they pass the new notice on to the user.

The test should pin down several cases: exactly the limit, with nothing left out; one word past it and far past it, with words left out but the results still correct; the bound parameter count staying at or below 999; and both NUL cases. Every case must open without throwing.